Today the CLI's write command serves a single regulator and then exits. On a production line, an operator programming many regulators on one link has to rerun it for every unit. The wanted behaviour is a mode in which write waits for each regulator in turn, serves it, prints one result line, and keeps going until Ctrl-C. Users call this mode --each. An optional --record FILE.csv appends one row per regulator.

The option table in this file turns each flag into a field of TCliOptions, and CheckComplete rejects combinations that make no sense. It already refuses several links with one output file via str230. I add two rows in the "write" group. The first is --each, which takes no value and sets o.each. The second is --record, which takes a value and stores it in o.record. Because they sit in the write group, "read --each" should fail. In CheckComplete I reject --each with more than one link, because a line serves a single link. I reuse str230 with "--each" as the argument. I also reject --record without --each through str161, which probably reads as "X needs Y". That way a stray --record is never silently ignored.

The session side has to change too. It needs to stop exiting after one regulator, to not arm the deadline while it waits, to reset on link loss, and to print a per-regulator line instead of the read report. The messages need those per-regulator lines and a final tally, and the help text has to mention --each. The tests should pin the command-line cases: --each with --record is accepted; --record alone is refused; --each with two --port links is refused; and read with --each is refused.